The customer list has no way to hand a customer their own data when they ask for it. Deleting a customer also goes ahead at once, even though medical records must be kept for a set number of years after the last visit, chart entry, taking or receipt. The list should let the user export the current customer's data, from both a button and the menu, into a folder they choose. The export should be a printable PDF plus a machine-readable JSON file. A deletion inside the retention period should be refused with a message naming the first day deletion is allowed.

Today the customer list window (TForm18) offers buttons mirrored by menu entries for visits, takings, receipts and printouts. RefreshCount hides the group boxes, the navigator and the N1 menu when the query finds no customers. The navigator's Delete button and Ctrl+Delete in the grid both remove the row through the dataset, and afterDelete only refreshes the count. No check stands between the user and losing a customer's medical history.

The retention rule belongs with the data, not the window. Customers::remove takes the latest date across visits, chart entries, takings and the receipts of those takings. It reads the years from Settings::retentionYears and throws the refusal text when Clock::today() falls before the end of the period. The window then only has to route both deletion paths into it. Setting the dataset's deleter does that in one place, where patching the navigator's click would miss Ctrl+Delete. For the export, the awkward part under test is the system folder dialog. Rather than driving a native QFileDialog, I want a static picker hook that tests can set and then clear. An empty answer means the user cancelled, and nothing should be written.

There are a few edge cases. The new button must hide along with the rest when the list is empty, so the test helper that checks visibility should now look at the button too. A cancelled pick must leave the folder empty. The period's end needs care when the last record falls on a day the target year lacks. retentionEnd moves to the next day when addYears shortens the month, so 29 February never yields a date before the full period. A customer with no dated records gets an invalid last day, and whether that allows deletion needs a look in allowsDeletionOn.

The test seeds one visit dated 1 June 2009 for the Παπά customer, then opens the list by those initials. It clicks the button with a picker that first returns nothing and checks that no file appears. It then triggers the menu entry with the picker returning a temporary folder. The file names carry the customer id and 2009-06-15, which is probably the test clock's day. The PDF must be non-empty, and the JSON must hold the customer's surname and exactly one visit. Exactly one message should be shown after the export. When MOLARIX_PICTURES_DIR is set, the PDF is copied there so the layout can be looked at by eye.

For deletion, the test answers yes to the confirmation and presses the navigator's Delete. It expects two messages: the question, then the refusal. The refusal must start with "Ο πελάτης δεν μπορεί να διαγραφεί πριν από τις 1/6/2024", which is fifteen years on and probably the default period. STOIXEIA_PELATH must still hold three rows, and the label must still read "Βρέθηκαν 2 πελάτες".